The network layer should be able to limit how many entities a peer's remote calls cause to be made here. At the moment the world keeps no record of how many entities it has created or claimed, so that cost cannot be measured. It should expose a running count that the network system can read before and after a call.

The world makes entities in two places. createEntity hands out a fresh serial under this copy's origin, and claimEntity takes an id that another copy chose and also records it in claimed_. Neither keeps a running total, so the network system cannot tell how many entities a peer's call produced. A plain count that only grows is enough: the caller reads it before and after running a call, and the difference is that call's cost. I won't try to derive the figure from the size of entities, because destruction makes that go down. Counting creations per origin is also more than a budget needs.

I'll add an std::uint64_t member, entitiesMade_, initialised to zero, and read it through a const entitiesMade() accessor. That needs <cstdint> in the header. Both createEntity and claimEntity increment it, but claimEntity does so only after its early return with std::nullopt, so a refused claim costs nothing. The count never goes down when an entity is destroyed. A test should check that each successful create and claim raises it by exactly one, and that a refused claim leaves it unchanged.